Date fields (birth date and similar) are hard to use with the keyboard and in right-to-left languages. In Arabic or Persian the day, month and year come out in reverse order. Digits typed in Arabic-Indic or Persian form are ignored. Tab moves between the parts of the date instead of leaving the field. Typing a separator after a completed part skips the next part. Tabbing into a field may start in the middle of the date. Qt's own texts, such as the calendar popup, are not in the chosen language. Date entry should work the same way in every language.

Right now datumsFeld only sets the time spec, or from Qt 6.7 the time zone, to UTC. Everything else is left to QDateEdit's defaults. That means no display format of our own and no calendar popup. The layout direction comes from the application, so under an Arabic or Persian interface the widget mirrors, and once a format is set Qt also reverses the order of the sections. Dates should read left to right in every language, so I set the field to Qt::LeftToRight before setting the display format. The format itself comes from datumsFeldFormat in the i18n sprachform header, which probably gives a per-language pattern. I also turn on the calendar popup.

The keyboard problems all come from QDateEdit's built-in key handling, and a per-field event filter is the least invasive fix. Subclassing QDateEdit would mean touching every place that creates one, perhaps including .ui-built widgets. Since datumsFeld is already the single setup point, I install a small QObject filter parented to the field there. Its lifetime is then tied to the field.

The filter handles a handful of cases:

- **Tab and Backtab.** QDateTimeEdit uses these to step between sections. I resend the key event to feld->window(), which moves focus on normally, and swallow the original.
- **Non-Latin digits.** Qt's parser takes Latin digits only. When the typed character is in U+0660–U+0669 or U+06F0–U+06F9, I send a replacement key event carrying the matching Latin digit to the field and drop the original. Latin digits pass through untouched.
- **Separators.** The set is ".", "/", "-", ",", space, the Arabic decimal separator and the Arabic comma. A separator advances to the next section if there is one, and is always consumed.
- **Ctrl and Alt combinations.** These return early, so shortcuts keep working.

The subtle case is the separator after a full section. Qt advances on its own once a section is full. If the user then types "." out of habit, a plain "next section" would skip a whole part. So when a digit is typed, I remember the current section index and set a flag. On a separator, if the flag is set and the section index has changed since then, Qt has already moved on, and I just consume the separator. Any other key with a single character of text and without Ctrl or Alt clears the flag, and so does focus-in.

Focus-in needs its own rule. If focus arrives by Tab, Backtab or a shortcut, the first digit typed should land in the first section. A mouse click, though, picked a section on purpose and must be respected. So I only set the "start from the front" flag for those three focus reasons. The first digit then moves to section 0 and selects it before Qt sees the key.

Separately, the calendar popup and other Qt-provided texts need Qt's own translation files. The path lookup differs between Qt 5 (QLibraryInfo::location) and Qt 6 (QLibraryInfo::path). That belongs in this compatibility file as a small helper returning the translations path, probably used where the main window loads a QTranslator. This file also needs the QCoreApplication, QKeyEvent and QLibraryInfo includes.

Tests, with QTest on a configured QDateEdit, should pin down:

- Arabic-Indic and Persian digits produce the same date as Latin ones.
- Typing day, a separator, month, a separator, year with full two-digit parts does not skip any section.
- A separator typed mid-section advances exactly one section.
- Tab leaves the field.
- Tab focus starts at section 0, while click focus keeps the clicked section.
- The section order stays the same under a right-to-left application layout.